Three places measure a leg between two positions, each in its own way: the desktop look-up, route import, and the plan's own remeasuring. Each rounds distance and course and works out variation on its own, so the numbers can drift apart. A leg measured from the same two positions should read identically wherever it is measured.

Today MeasureLegTexts calls MeasureLeg and rounds distance_nm with lround. It gives a course only when the distance exceeds 1e-6. If PlanningSession::Magnetic yields a model, it negates the declination at the leg midpoint for the current decimal year to get westerly-positive variation. RouteToPlan repeats almost the same arithmetic but reads FieldAt so it can flag unreliable legs. The plan-editing code has a third copy in Remeasure. Any later fix to the rounding or to the zero-length rule would have to land in all three. I'm replacing them with one shared MeasureRouteLeg, which takes a VariationSource and returns whole-number dist, tc and var, using NOT_ENTERED for a missing course or variation.

In this file that leaves a small DesktopVariation helper. It pairs the session model, which may be null, with DecimalYear(Today()). When there is no model, variation stays NOT_ENTERED and the text stays empty, as it does now, with no message. A test should check that deleting a checkpoint, or looking one up again, leaves the neighbouring legs with the same dist, course and variation as a freshly imported route over the same points. It should also check that a distance the pilot typed survives a move.